The backlog script commands (getlog, gettaglog, getlogcount, setlog and gettag) each split, count and check their own arguments by hand. That repeats the same argument-count, variable and number checks in every handler, and makes it easy for one command to drift from the others in which error it reports or in what order. I want their argument shapes declared once, in the same style as the other command groups now use. Script-visible behaviour must stay the same: the same messages, a bad page reported before any later variable is looked at, and the same defaults for optional arguments.

Today each backlog handler takes the raw argument text. cmdGetLog calls argumentPieces, checks the count with countInRange against the 2–3 range in its table entry, and resolves the string target. Only then does it read the page number through pageArgument, which reports "ログの位置指定数値が範囲外です" when backlogPageBack returns null. After that it resolves the optional line-count target, and only if a third piece exists. cmdGetTagLog and cmdGetLogCount repeat the same pattern in smaller form. cmdSetLog goes another way: evaluateArguments, checkArgumentCount, needString and numberOrOmitted, then a line count of 1 unless a second, non-omitted value is given. Every one of these is argument plumbing with no backlog logic in it.

The other command groups (fonts, message window, save slots) are moving to handlers that receive already-read arguments, with each table entry giving a signature string and a reading mode. I'll do the same here so the shared code owns counting, target resolution and type checks. getlog becomes "S n [N]", gettaglog "S n", getlogcount "N", and setlog "s [n?]". With that, cmdSetLog reduces to number(1, 1) for the default line count, and the "ログの行数が不正です" check for values below 1 stays in the handler because it is about backlog meaning, not argument shape.

The delicate part is ordering. In the current code the page check runs after the first variable is resolved but before the optional third one. I won't move the range check into the handler after everything has been read. Instead getlog and gettaglog read their arguments in turn with a rule that looks only at index 1 and reports the range error there. Then a bad page stops the command before the line-count variable is resolved, just as now. The save-slot code uses the same shape for its slot check, so the two stay consistent. Because the rule has already rejected an out-of-range page, the handlers can dereference backlogPageBack's result directly. The page number is looked up twice, once in the rule and once in the handler. That should be harmless as long as nothing changes the ring between the two calls, and I'd like to confirm that.

gettag doesn't fit a fixed signature. It fills targets written with defaults, like "$a = x, %b", splitting the speaker at '/' and reporting and skipping each bad target on its own. So I'll mark it as read by the handler and have it pass the raw text on to fillTargets, as before. Forcing it through the signature reader would change how per-target faults get reported.

Beyond the table entries and handler signatures, I need to make sure the dispatcher takes the new entry shape for this file. The "probably" here is whether InTurn and the default reading mode both check counts exactly as countInRange and checkArgumentCount did. setlog's entry names no mode, so it relies on the default, and that default needs a look to confirm it still allows an omitted second argument.

Tests should cover these cases. getlog with an out-of-range page reports the range message, leaves the string variable untouched, and never resolves a bad third variable. getlog with two arguments sets only the text, and with three also sets the line count. gettaglog writes the speaker. getlogcount writes the used count. setlog with the second argument omitted or missing records one line, and with 0 reports the line-count error without appending. Argument-count errors for each command should match what they report today.